Starting the program today pays for loading the whole media framework, even when no file is ever played. The players should be loaded only when the first medium is opened, so startup stays light. Tests must still be able to use test doubles or choose which real players to use.

Today the header says the real player is Qt Multimedia behind a factory. The short-sound player keeps its own factory, `setSoundBackendFactory` and `createSoundBackend`, in the sound backend's header and source, and that source builds a `SoundBackend` directly. Because of this, anything that asks for a sound player links the media framework into the program, and the framework is loaded at start. I plan to move both real players into a separate module beside the program that is loaded on the first open. That means the sound factory functions have to leave the sound backend files and live with `createBackend` in the backend interface. They keep the same fallback order: the sound factory first, then the general factory (which tests use), then the module's sound player.

Tests need a way to point at the module file even when the players are also linked into the test binary, so I'm adding `setMediaModuleForTests`. An empty name restores the normal choice: the linked players, otherwise the module beside the program. The end-to-end test now has to copy the module next to the program copy. It also gets a way to turn the background music off and to list the loaded libraries, probably to check that the media module is not loaded at start.